Restating a chain strip at a different height is written out separately in several places. There is an rs6-only helper, a private copy in the carried-pieces header, and inline lambdas in two style headers. All of them do the same thing. One shared way to re-height any chain strip form is wanted, so the copies cannot drift apart.

Today rs6 defines a `chainStripAt(float y)` that copies its own `kChainStrip` and overrides `y`. The carried-pieces header has an identical function, except that it copies `engine::kChainStrip`. Two other style headers spell the same thing as an immediately-invoked lambda. These are four copies of a two-line operation, and the only difference between them is which base form they start from. That difference is the reason the helpers multiplied: each one hard-wired its source block.

I'll put one constexpr function next to `ChainStripBlock` in the engine. It takes the form by value and sets `y`. Every caller then names both the base form and the height explicitly, so rs16 and the rs6-derived style read `rs6::kChainStrip` and the others read `engine::kChainStrip`. This lets me delete rs6's helper and the carried copy. Taking the form by value keeps it constexpr and leaves the source constant untouched. A test should check that the result keeps every field of the form except `y`, and that rs6-based strips keep rs6's mirrored texture direction.